On machines without a GPU, the SDL "software" driver makes every window that is shown scaled go through SDL's software renderer. That renderer scales and sends the whole picture each frame, and at the larger scales this costs several milliseconds a frame, even when almost nothing on screen has changed. Only a picture shown at exactly its own size avoids this. Scaled windows on such machines should cost little per frame: only the part of the picture that changed should be redrawn and pushed to the window system. They should look the same as they do through the GPU path.

Today `WindowPresenter` sets `surfaceAtOwnSize_` when the driver is "software". `Show` takes the window-surface path only when `shown` equals the picture's own rectangle and `DrawableSize()` matches. In that case `ShowThroughWindowSurface` copies rows with `memcpy`, provided the target is `SDL_PIXELFORMAT_XRGB8888` and large enough. Otherwise it blits through `SDL_BlitScaled`. Any scaled window falls through to `MakeRenderer` and `ShowThroughRenderer`, which is exactly the software renderer doing a full scale and a full present every frame. The `changed` flag reaches `Show`, but the surface path never uses it. Nothing limits the work to what moved.

I want the software case to always draw on the processor, straight into the window surface. I'll use the same sharp scaling the GPU path gives: nearest to a whole multiple, then linear. A `SharpScaler` member does that, configured with the picture size and the `shown` rect. It can map a picture rectangle to a target area with `TargetOf` and fill just that area with `Draw`. I could keep the renderer and only update a sub-rectangle of the texture. But the software renderer would still scale and present the whole window, so the cost stays. Drawing myself lets me finish with `SDL_UpdateWindowSurfaceRects` on a single rectangle. I rename the flag to `drawOnProcessor_`, since it no longer means "own size". If the surface path fails, the flag is cleared and the renderer takes over, as before.

To find what changed, I keep the previous picture in `shownBefore_` and the surface drawn into last in `surface_`. Then I compute `ChangedRect(shownBefore_, picture)`. Assigning the picture shares its pixels. That only works if the game draws each new picture into fresh pixels rather than overwriting the shared ones. I still need to confirm this against how pictures are produced. If an empty changed area maps to zero width, I return true without sending anything.

Several cases need a whole redraw: a different window surface (the window was resized or recreated), a different picture size or `shown` rect, no previous picture, and `changed` being false. That last one means the window system asked for a repaint, so the surface contents can't be trusted. A whole redraw clears the target with `SDL_FillRect` first so the bars are black. It then draws the full picture's target area and sends everything with `SDL_UpdateWindowSurface`. The fallbacks from a missing or failing renderer call the surface path with `changed` false, so they always draw whole.

The scaler writes 32-bit pixels directly. So I accept only a 4-byte surface with red, green and blue masks 0xFF0000, 0x00FF00 and 0x0000FF, and I pass the pitch divided by 4. Any other format returns false. On the software path that hands control to the renderer instead of converting. That means dropping the `SDL_BlitScaled` conversion route and the `SDL_CreateRGBSurfaceWithFormatFrom` temporary. Locking stays around the draw when `SDL_MUSTLOCK` says so. The header needs `Surface` complete now that one is a member, and it also needs the scaler header. Its top comment should describe the new behaviour.

Tests should cover several cases:
- The first frame, and any change of size or `shown`, clears the bars and updates the whole window.
- A small change in an otherwise identical picture writes and sends only the scaled area of that change.
- A repeated identical picture with `changed` true sends nothing.
- `changed` false forces a whole repaint.
- An unsupported surface format falls back to the renderer.
- Pixels drawn this way match what the sharp GPU scaling would produce for the same picture and rect.